Repainting the pixel editor window costs more than it should. Whenever the window repaints, every pixel under the grid is written twice. The background is filled white over the whole window first, and then the grid picture is drawn on top of most of that area. Copying the grid picture also costs more than a straight copy, because it goes through the toolkit's scaling path even when nothing needs scaling. Painting, especially while the user is drawing, should touch each pixel once. The window should look exactly as it does now, including at every screen pixel ratio.

Right now the constructor gives the window a white palette and calls setAutoFillBackground(true). Qt therefore clears the whole window to white before paintEvent runs. paintEvent then draws the width marker for Character editors. After that it checks the device pixel ratio and rebuilds picture_ if the ratio has changed. Last, it calls drawImage into a QRectF target, which is picture_.rect() intersected with event->rect(), copying from the source rect. So every pixel under the grid is painted twice. Drawing into a target rectangle also sends even a 1:1 copy through the painter's scaling path.

I will drop auto-fill and set Qt::WA_OpaquePaintEvent, so the window itself promises to paint every pixel in the update region. That means the white fill has to happen inside paintEvent, limited to event->region() minus picture_.rect(). The ratio check and rebuild must move ahead of that fill, since the fill subtracts picture_.rect() and that rect is only current after the rebuild. The marker is still drawn after the fill, so it stays on top of the white. For the grid I will call drawImage at a point instead of into a rectangle. The image's own device pixel ratio then sets its logical size, and the painter can do a plain blit. That depends on picture_.image() carrying the matching devicePixelRatio, which Rebuild probably sets; I should check. If it doesn't, the image would come out at the wrong size on HiDPI screens. I could keep auto-fill and only change the draw call, but the double write over the grid would remain.

The edge cases are a region that lies entirely outside the grid, handled by the early return when target is empty, and a region that cuts the grid edge. In that second case the fill and the blit must together cover the region with no gaps. Any pixel left unpainted would show garbage now that the window is opaque. Tests should repaint partial regions at ratios 1 and 2 and compare the result against a reference render. They should also cover a move to a screen with a different ratio, and check that the area outside the grid comes out white.